When a hatch style is set by name with HTYP, a later HCOL overwrites it, so a coloured plot drawn after a monochrome one loses its hatch. A hatch set explicitly should stay until HTYP is set back to 0, the default. After that, colours should decide the fill style again.

Today set_parameter lets an HCOL assignment rewrite p.htyp from the colour, which the existing AColourRewritesItsFillStyle test relies on. That derivation does not check whether the user chose a hatch on purpose. So HTYP 354 followed by HCOL 1102 replaces the hatch, even though the user named it. I can't tell an explicit hatch from a derived one by looking at htyp alone. A colour can itself produce a nonzero style, so "keep any nonzero htyp" would make colour-derived styles stick too.

My plan is to record in Parameters whether HTYP was set by name to a nonzero value, and have HCOL derive htyp only when it was not. Setting HTYP to 0 clears that record, since 0 is the default and means "let colours rule". The existing colour-rewrite test must keep passing. The new test should pin three things: after HCOL 0, HTYP 354, HCOL 1102, htyp stays 354 and hcol becomes 1102. After HTYP 0 and HCOL 1102 again, htyp becomes 2001. Any code that resets or copies Parameters probably needs a look so the new state is carried along.